The video-wall grid and the side trees need polish, and it should be locked down by tests. Each screen's label should sit centred in its cell, and an empty screen should be named by its number so a screen reader can say which one it is. A source spread over several screens should have its name centred and larger than a screen number, on that source family's colour. Those wall colours should come from the skin, so a theme can change them without a rebuild. The matrix and processor trees should also use the same scroll bars as the command log, so the window looks consistent.

The grid tests so far check the model and the accessible text of groups, such as "HDMI (4)", but nothing checks what the wall actually paints. Label placement, the colour of an area and the size of its caption could all drift without any test failing. The wall colours are reached through CWallColours::Get(). I should check where its values come from today; if they are fixed in code, a skin cannot change them. I also need to look at the tree scroll bars, because they probably use a different style sheet from the command log's.

To test the painting, I grab the widget and sample pixels instead of hooking into the painter. That tests what a user sees. It is also indifferent to how the label is drawn, whether by drawText, a cached pixmap or a font change. The test builds a CMixGrid with a no-op executor. It resizes the grid to odd dimensions, 801 by 451, so the cells do not split evenly and off-by-one centring would show, then sets a 3×4 grid and waits for exposure. For an empty screen I count "ink" around the first cell's centre: pixels whose summed RGB distance from the screen colour is over 150. More than 10 such pixels means a label is there and centred. Twelve screens means the accessible text must include "屏幕 12", which pins down numbering by screen index in the Chinese the test run uses.

For an area, FullScreen("HDMI3") covers the whole wall. In a band 40 pixels above and below the area's centre, and 4 pixels in from its left and right edges, I count pure white pixels and track the leftmost and rightmost. More than 200 white pixels says the caption is substantial. The midpoint of the white run must lie within 8 pixels of the area's centre. A pixel 10 in from the top-left corner must equal the Hdmi family colour. That point keeps clear of the caption while still checking the fill, and assumes the fill reaches that far into the corner. The accessible text must name HDMI3.

For the skin, the test appends a rule that sets qproperty-hdmiColor on QWidget#WallColours to #123456, and checks that the HDMI family colour follows. It then restores the original style sheet and expects #1F7A8C again. That proves the colours are re-read whenever the style sheet changes, not cached at start-up. It also means the shipped skin must hold a WallColours rule, which the test asserts first. Restoring the sheet matters, because the other tests share the application.

For the trees, I compare style sheets rather than pixels. The command log's vertical scroll bar must have a non-empty sheet, and MatrixTree's and ProcessorTree's vertical scroll bars must carry exactly the same one. This needs the QScrollBar include. It also forces the main window code to apply the log's scroll-bar sheet to both trees, rather than leaving them on a look of their own.

Beyond the tests, the grid painting needs centred captions, with area captions larger than screen numbers and screens labelled by number. The wall colours need to be readable from the style sheet, and the skin needs the WallColours rule. Other dialogs, such as the remark and signal-switch windows, are getting fixed starting sizes alongside this, but those need no test here.